Pages in the preview and in print come out without their own background colour and frame. Only the views on a page are drawn. Pages with a colour or frame set should show them inside the margins, and the frame's right and bottom lines should stay on the paper. The header comment of the page-drawing function should also say exactly which views count as visible.

Today drawReportPage shifts the offsets by the margins, swapping left and right on even pages under MirrorMargins. It then works out a clip region and draws the views near it, leaving non-printable views out on printers. A recorded QPicture has no extent, so everything counts as visible there. The page's own Color and Frame are never painted. I'll build the draw args once, right after the offsets are final. When the colour isn't clNone or a frame side is set, I'll draw a background view covering paper size minus margins, one unit narrower and lower so the right and bottom frame lines land on the page. The frame conversion gets shared with fillView, and the printer flag is taken from the args.

The header comment should say that the background is drawn first. It should also state the visibility rule: views within 20 device pixels of the clip are drawn, and all of them on a recording. Tests should check that the background is drawn only when colour or frame is set, that it follows the mirrored margins, and that the outer frame lines appear.